Starting a fresh list of server requests is written out twice, once when the coming list's first part goes out early and once when the list is sent anew, and the two copies already differ in small ways. The state for the coming list's requests also has a "refused" value that behaves exactly like "none". I want one shared way to start a list and a simpler state, with the same behaviour.

Today `ServersAhead`, on the first part, builds a lambda that passes a run to `Departed` only if its list number is still current. It then bumps `list_number_`, clears `sent_at_`, `sent_` and `early_`, and disables `slices_`. `SendAnew` repeats the same steps, except that it sizes `sent_at_` to the list, and it builds the same lambda again. On refusal of the first part, `ServersAhead` sets `ahead_` to `kRefused`, but only if it was `kNone`. `Ahead()` only tests for `kSending` and `kStuck`, so `kRefused` reads as not ahead. Keeping that fourth value only adds a state that carries no meaning, and the two copies of list setup can drift apart.

I'll pull the setup into a `BeginList(count)` helper and the stale-report filter into `DepartedOf(list)`. With `kRefused` gone, `Ahead()` becomes simply `ahead_ != kNone`, and refusal just returns, so the last list goes on as it was. I still need to check the rest of the file for any other reads of `kRefused`, for example in `HandleServerList`. The ordering needs care. `ServersAhead` must take `DepartedOf(list_number_ + 1)` before `BeginList` bumps the number, so the reports match the new list. `SendAnew` takes `DepartedOf(list_number_)` after the bump. `BeginList(0)` leaves `sent_at_` empty, as the old clear did. Tests should pin three things: a refused first part leaves the old list's stamps and slices untouched and `Ahead()` false; departure reports from an earlier list are dropped after either path starts a new one; and a stuck later part still makes `HandleServerList` send the list anew.